Several report tests each type out their own copy of the clocking table head (Date, Time, Employee) and their own table-row builder. The copies are identical, so a change to how a row or table head is written means editing every test. The expected HTML fragments should each be written once, in the shared report test fixture, and every test should use that copy.

In this test, the local `row` helper concatenates a date, time and employee into a CRLF-separated `<tr>` with three `<td>` cells. `tableHead` spells out the 445-wide table header with the Date, Time and Employee columns. The early/late leavers test and the daily report test carry the same literals. The daily report test already has a general `row` that takes a list of cells, because its breaks table has four columns. The obvious fix is to move that list-based `row` and a clocking table head into `ReportFixture`. Both stay hand-typed there, following its rule that expected fragments are not taken from the program.

I keep the three-argument local `row` as a thin wrapper around `ReportFixture::row({date, time, employee})`. That way the many call sites building `yearEndIns` and the rest stay as they are. The output bytes must match exactly, with the same `\r\n` placement and the "Time " with its trailing space. If they do, the existing expected pages keep passing without edits, and that is the check on this refactor.